The user-facing messages in the draw-download code are hard-coded Russian string constants, the same as elsewhere in the app. The error texts for a missing marker pair, a missing download form, a missing or empty "__RequestVerificationToken", and a missing CSV header in the site's response cannot be found by translation tooling. As a result they can never be shown in another interface language. These messages should be marked as translatable like the rest of the interface text, with their wording and placeholders left unchanged.

This header defines the error messages for fetching draws as plain inline constexpr std::string_view literals. Those are MarkerPairMessage, FormMissingMessage, TokenFieldMissingMessage, TokenValueMissingMessage and CsvHeaderMissingMessage. Nothing marks them as interface text, so no extraction pass can tell them apart from protocol strings such as OperatorCsvHeader or the form path. The same pattern is being fixed across other headers: dialog captions, status lines, file filters. So I want a uniform marker here too, not a one-off.

I'll include "support/translation.h" and wrap each message literal in BELVANE_TEXT. The other headers already do this, and they keep the results as constexpr std::string_view, so the macro probably yields a constant expression and only tags the literal. Converting these to runtime lookup functions would break the constexpr declarations and force changes at every call site. Tagging keeps the types and the existing formatting code as they are. The lookup into the current language then happens wherever these texts are displayed. That display path still needs a look to confirm it actually translates them.

There are a few edge cases. CsvHeaderMissingMessage is two adjacent literals, so the macro has to wrap both so they concatenate inside the argument. The {0}/{1}/{2} placeholders must survive untouched so any translation keeps them. The embedded German CSV header and the form path are data, not prose; they stay inside the message, and I'll leave OperatorCsvHeader and MaxTokenLength unwrapped. A test should check that each constant still equals its original text and that MarkerPairMessage still formats with three arguments.